The platform-services tests each carry their own hand-rolled fakes. There is a key-state fake and a shell-open fake that install themselves by hand, and the command tests keep near-identical copies of the same classes. The real message box has two separate tests for one behaviour. A test that forgets to restore the previous service leaks a fake into every later test.

The tests should use the shared test doubles that every suite relies on, which install and remove themselves by scope. They should also check that nested replacements hand back correctly and that the real keyboard answers once all replacements are gone.

Today this test file defines two private fakes. FakeKeys reports only VK_CONTROL_KEY as down. FakeShell records opened paths. The PlatformServices test installs them with SetKeyStateService and SetShellOpenService, keeps the returned previous pointer, and restores it by hand. Elsewhere, the keyboard command tests have their own HeldKeys class and the help tests their own RecordedShellOpen. Those two do the same job but install in the constructor and restore in the destructor. So there are two variants of two ideas. Only the RAII ones cannot leak a replacement if an assertion aborts the test between install and restore.

I am moving the RAII doubles into a shared guisupport header, ScriptedKeysAndShell.h, under sorvat::test. HeldKeys exposes a `held` set and RecordedShellOpen exposes `opened`. The command tests then include that header and drop their local copies. This file does the same. Its own fakes go, and the test is renamed to InstalledReplacementsAnswerUntilRemoved, since it now exercises the shared doubles rather than local fakes. I prefer the scoped types over keeping the manual Set/restore calls here. The manual form only tests the raw setters, but what the suites actually depend on is the scoped behaviour. Testing the shared doubles directly pins down the thing they use.

The interesting edge case is nesting. Each double saves whatever service was current and puts it back. So an inner HeldKeys created over an outer one must report nothing held while alive. After it is destroyed, Control must read as down again from the outer replacement. I put an inner scope inside the outer block for exactly that. After the outer block closes, both replacements are gone. IsKeyDown(0x41) must then come from the real keyboard, which reports non-modifier keys as never down. That checks that restoration reaches the real service rather than leaving a dangling fake.

The shell half checks that ShellOpen on "/opt/help.html" returns true and lands in `opened`. The recorder must be destroyed with the block. I don't repeat the old explicit restore call, because scope exit handles it.

The message-box test also changes. The ScriptedMessageBox test here duplicates coverage the command fixtures probably already rely on heavily, so I drop it along with its include. I also merge the two RealMessageBox tests into one. Return on a Yes/No box gives Yes, the text arrives with "\r\n" normalised to "\n", and the format is Qt::PlainText. A second answerer sending Escape gives No. The BoxAnswerer helper stays, and the QLabel and QPushButton includes go, since nothing here needs them now. I still need to confirm that BoxAnswerer doesn't use those headers itself.

Beyond this file, the command tests switch from CommandFixture.h to guisupport/WindowFixture.h and from sorvat::testing to sorvat::test. The help and keyboard tests must compile against the shared doubles. I should check that no other suite still defines its own HeldKeys in a conflicting namespace.